Output that fails to be written to stdout, for example to a full disk or a closed pipe, goes unnoticed for help, profiles and demo. Only the session commands turn a failed write into an error exit. Every command should report it the same way, so scripts can trust the exit code.

At present `main` checks `std::fflush(stdout)` only at the very end, after a session command has run and the session has been reset. The earlier exits skip that check: `--help`, the bare usage message when no command is given, and the `profiles` and `demo` commands. They return their code directly. When stdout is a pipe that has closed, or a file on a full device, the buffered text is lost, and the process still exits with `kExitOk` or the usage code. The cause is that the flush check sits in one tail path rather than on every return.

I prefer one small lambda that flushes and maps a failure to `kExitError`, otherwise passing the code through, and I wrap the help, usage, profiles, demo and final returns in it. Copying the check to each exit would spread the same line around, and the next exit someone adds could easily miss it. A failed write overrides even a usage or error code, which matches what the tail already does. The unknown-command exit and the session-failure exits between the two parts still need a look to see whether they print to stdout and should go through the lambda too. A test should redirect stdout to a full device for help, profiles and demo, and expect `kExitError`.